Reading a binary table is one pass from the header to the last trailing byte, so a load that wants to cut a large file into parts and read them on several threads has nothing to call. Each piece of that read is needed separately: the header, a check that the samples are all there, a run of rows read and byte-swapped, findings for a run of rows, and the trailing bytes. Whichever way a file is read, it must give the same findings, errors and byte positions. The negative-count error should also name its header field by that field's byte offset.

Today read_binary does everything in one body. It reads the magic and then the rest of the header, runs parse_header, and tells the observer of a NO_SAMPLES finding. It reads the samples either as one block or in packs of rows, and reverses the words of every row only after all rows are in. Last, observe_samples walks all rows for NaN and infinite values and then drains the source to count trailing bytes. A reader working in parts cannot reuse any of this, because header handling, truncation reporting and the finding walk are all tied to a single stream and a finished storage::Rows.

I will split read_binary into steps that work on a row range and a known offset. read_binary_head reads and parses the header and tells NO_SAMPLES when either count is zero, returning observer->stopped() if the observer declines. binary_samples_there takes a known total size and reports TRUNCATED_SAMPLES at that size when fewer than sample_bytes(header) bytes follow the header. read_binary_rows reads count rows starting at row first into a flat buffer and swaps them when the file's byte order differs from the machine's. observe_binary_rows reports non-finite samples, with row first + i / columns and column i % columns. observe_binary_end reports trailing bytes from a total size. The short-read error moves into short_samples, and the trailing-bytes finding into tell_trailing, so both paths build their failures and findings the same way.

I am not giving the parts reader a separate copy of the logic and leaving read_binary alone. Two copies would drift on byte positions and counts, and those are what users compare. So read_binary is rebuilt on the same pieces. The block layout calls read_binary_rows for all rows. The packed path keeps its own reads but uses short_samples, and it now swaps each pack as soon as the pack arrives rather than at the end. That has the same result and matches what a parts reader does with each part. The finding walk calls observe_binary_rows one row at a time over index, because packed rows are not contiguous. Trailing bytes are still counted by draining the source, then passed to tell_trailing at the end of the samples.

There are edge cases to watch. With zero columns or rows the byte count is zero, so read_binary_rows skips the read instead of calling read with size zero. tell_trailing treats any non-positive count as nothing to tell. That matters for observe_binary_end on a short file, where the size minus the end can be negative. The truncation error's expected count becomes sample_bytes(header) rather than the local wanted; I need to check those agree for every layout. The offset a short read reports must still count from offset plus the header size, plus whole rows before first, plus what the last read got.

Separately, the negative-count error reports 0 or 1 as its expected value, which is only an index. It will report GRIDVANE_BINARY_COLUMNS_AT or GRIDVANE_BINARY_ROWS_AT instead, so the value is the byte offset of the field in the header. Callers or tests that match on the old 0 and 1 need updating. The threaded load that calls these steps, and its declarations in the binary header, still need to be written and checked against these signatures.

Tests should pin down several things. A big-endian and a little-endian file must read to the same floats in both layouts. NaN and infinity findings must carry the right row, column and byte. An observer that stops midway must make the read end with its stopped status and free the rows. Truncated samples and read failures must report the same byte whether the file is read whole or in parts. The trailing-bytes count must be right, including for a file with zero rows. Finally, a negative count must carry the field's offset.